Validating switches against specs is slow on long command lines. Every name in a spec construct is matched by walking the whole switch table, so each construct costs as much as the command line is long. Builds that pass thousands of "-D" or "-I" switches feel this directly. Looking up switches by name, or by name prefix, should take time close to independent of the table's length. The results must stay exactly the same as today. Appends, copies, moves, swaps and clears of a table must never cause stale or wrong positions to be returned.

Today `mark_atom` walks every entry of `tables().switches` for each atom. A starred atom is tested with `starts_with`, a plain one with equality, and every matching switch that is known (or any switch, for a user spec) gets marked validated. Other spec constructs that find switches by name, such as the "-D name" / "-U name" forms with a separate argument, probably walk the table the same way and need a look. With many constructs and a long command line, this grows with their product.

I want a sorted index of table positions, ordered by name and then by position, so that a prefix or whole-name lookup becomes a binary search returning a contiguous span. A stable sort keeps equal names such as thousands of "-D" in table order. A second list holds the "D"/"U" switches that have separate arguments. The index is built on first use, for one table at a time, and it grows with appends: new entries are sorted and merged in, which relies on entry names never changing.

The hard part is knowing when the index still belongs to the table it is asked about. The table's address and size are not enough. A moved-from table that is reused can reach the same size with other names, and copies or swaps mix things up further. So I am giving `growing_table` a stamp that names its contents. A new, copied, cleared or moved-from table gets a fresh value, while a moved-into table keeps its source's value, so two live tables never share one. `clear()` renews the stamp explicitly, and appends keep it. The index rebuilds whenever the stamp differs or it has seen more entries than the table now holds. Otherwise it only indexes the entries it has not yet seen. Because the index is a single static, a returned span is valid only until the next call made for another table or for a changed one. The header comment has to say so.

In the scanner I also count the unvalidated switches, so `mark_atom` can return at once when none are left. Tests should pin down prefix versus whole-name results and their order, an empty prefix returning every switch, and names that agree in their first eight bytes or differ only by trailing NUL bytes, in case the sort compares short keys. They should also cover following appends, copies, both ends of a move, `std::swap`, and clear followed by refilling.